The voltage-regulator calculation gives reactive energies that are far too large or plainly wrong. On the sample drive's steady run it reports about 72.6 kvar·s where tan(φ)·P1 gives about 7.5. The start stretch and the acceleration part of a reversal also leave out the kinetic energy they give the drive, so the energy drawn and the efficiency are understated. Every stretch's reactive energy should be tan(φ) of its power factor times the energy drawn. Starts should include the kinetic energy. At the rated point, the figures should be of the same order as the mains-fed method's, so the results can be trusted.

The voltage-regulator methods in Calculation do not agree on how they turn a power factor c into reactive energy. StartStretch multiplies E by sqrt(1/c² + 1). SteadyStretch, DecelerationStretch, DynamicBraking and the braking part of ReversalStretch use Sqr(1/c² − 1), which is tan⁴φ. The acceleration part of the reversal uses sqrt(1/c² + 1) again. None of these is tan φ = sqrt(1/c² − 1). That explains the sample's steady-run figure: 2.131632⁴ · 3516.88 is about 72611.67. PluggingBraking probably has the same form and needs a look, since a plugging stretch should follow the same rule.

The second fault is in the energy drawn. StartStretch computes E as (shaft · duration + losses)/ηc. The reversal's acceleration part computes E2 as shaft · tm plus the acceleration losses. Both leave out the kinetic energy the drive gains. For a start that is (ωb² − ωa²)·J/2. For the reversal's acceleration part, which runs from standstill, it is ωb²·J/2. The frequency and multi-speed methods already account for stored kinetic energy, so the voltage regulator is the one that is out of step.

I want a single helper, TanPhi(c), used at every place that forms Qe. Fixing each formula by hand would keep four spellings of the same quantity and invite the next slip. DynamicBraking keeps its fixed 0.4 and simply passes it through the helper. The reversal keeps the method's own choice that the acceleration part's power factor is taken at the braking torque again. Both parts therefore share c1, and Qe becomes tan φ1 · E over the whole stretch. Whatever later combines E and Qe into the stretch's printed power factor still needs a look. The old expected value of 0.999914 came from the inverted ratio 1/sqrt((E/Qe)² + 1). With both parts at c1, 1/sqrt((Qe/E)² + 1) should give c1 back exactly.

As for edge cases, c = 1 gives tan φ = 0, and the helper should not go negative or produce NaN just below 1 through rounding. A start from non-zero speed must use the speed difference, not ωb² alone. The efficiency of a start now falls sharply: the sample's stretch 1 becomes 846.72/10425.01. That is expected, because shaft work stays the numerator while E grows by 2401 J over ηc.

The tests need new expected values. The sample's steady run becomes 7496.69. For the reversal, E is 21318.97 J, Qe is 71286.78, the power factor is 0.286521 and the efficiency is 0.041372. A reversal with ηc = 1 should exceed a plain start by exactly the braking losses. The start test checks the losses, P1 and efficiency. It also checks as an inequality that P1 times the duration is at least the kinetic energy plus the losses over ηc.

A parameterised table covers one stretch of each kind: start, steady run, deceleration, DC injection, plugging and reversal. Each row has a hand-computed power factor and tan φ, and the test asserts that Qe/P1 equals tan φ. That pins the rule itself rather than individual numbers. A final sanity test runs a steady stretch at the nameplate point on the cage sample under 132.654 N·m. It expects about 21801.91 and requires the ratio to the mains-fed method's reactive power to stay within a factor of three either way. The old tan⁴ form would have failed that badly.